Separating aligned columns in text statements must give the same result for every line, whether it holds only 8-bit characters or wide ones (euro signs, CJK) and whether it sits alone or among runs of empty lines. A blank before "$" should separate, and lines containing a TAB, or empty, must stay untouched.

Today SeparateAt works on a whole UString. It uses Pos with 1-based positions to find a pair, and turns its first blank into a TAB when the character before it is neither a blank nor a TAB. I want it to work directly on the characters a line holds, as a template over the character type, with a span-based wrapper that returns early when the line already has a TAB. That way narrow and wide lines are handled in place rather than going through a widened copy. The scan runs from the front, and a blank that becomes a TAB starts no later pair, so "A  $5" turns into "A\t $5" and not two TABs.

The test should cover a few things. Existing cases plus "$", euro and CJK-with-TAB lines, and an empty line, each run alone. Then all of them in one TLines, with 70 empty lines pushed after each, run in a single call. The result has to equal the per-line outputs with the empty runs intact. This pins down that storage width and empty lines change nothing.